A build holds the code of only one display system (X11 or Win32), plus SDL's own. Each system file defines linkFor itself and falls back to SDL's link. We want a build to carry several display systems, chosen at configure time, and to pick whichever one serves the window at run time. For example, one Linux build should handle X11, Wayland and plain SDL.

Today the Win32 file defines linkFor. It checks through SDL_GetWindowWMInfo that the window is on SDL_SYSWM_WINDOWS. If so it wraps sdlLink in a Win32Link, and otherwise it returns sdlLink. The X11 file does the same, and its fallback calls waylandLossProbe. Because two systems cannot both define linkFor, one build cannot hold both. I will rename this file's function to win32Link and have it return nullptr when the window is not on Win32. A shared linkFor then tries the systems in turn, with SDL's last. Wayland becomes a maker of its own, waylandLink, instead of a probe that X11 reaches into.

There is a second problem. The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION. If the chain builds links it then discards, a rejected link could still leave the hint set. So the hint moves into a chooseSurface override, which the window calls on the chosen link only, and before SDL_GetWindowSurface. The other hints, such as SDL_HINT_MOUSE_AUTO_CAPTURE, stay in the constructor, and I should check that a link is discarded only before it is constructed. Tests should pin down three things. win32Link yields nothing off Win32. linkFor falls through to SDL's link when no system serves. The framebuffer hint is set only by the link that is kept.